When the serial device is unplugged or the line drops while the panel is connected, the panel does not react. It still looks connected, and the user is not told anything. The panel should go offline, just as it does after a disconnect, and show a single warning that the connection was lost.

Right now onMessage passes every message straight to dispatch, and the message map has no entry for a lost link. The port object can post a notice when its monitor finds the device gone, but that notice is the port's own message, not a dialog command. I catch WM_SERIAL_LINKLOST in onMessage before dispatching, call OnLinkLost, and return 0. I don't add a map entry, because this notice doesn't belong to the dialog's command set, and handling it up front keeps it separate. The dialog's source file needs to include serial/SerialMessages.h so the constant is defined.

OnLinkLost has to ignore stale notices. It does nothing if the panel is not connected, if a release is in progress, or if the monitor is still alive, for example after a reconnect. Otherwise it clears the flags, releases the line without writing emission-off, restores the offline look, and shows one ConnectionLost warning. Tests should check that the box appears exactly once, and that nothing happens when the notice arrives while the panel is offline or after a reconnect.